In a network or e-mail game, a side's password does not travel with the turn exchange. The orders sent between machines carry an empty digest. When a saved, e-mailed or resumed game has the other machine take a side's seat, that side's password is lost. Each side should keep its password across machines, so a player is asked only for the password they chose.

Right now WRTurnExchange::GetPasswordDigest always returns an empty string and SetPasswordDigest ignores what it is given. The comment explains the worry: a digest taken from the other machine's block might make a player enter a password he never set. The cost is that the digest never reaches the other side. So whichever machine takes a seat later has no password for it. I want one authoritative place for each side's digest, and the game settings in app_.fileSettings_ are the obvious one. They are already saved with the file and hold emailSeed, for example. The exchange then reads and writes passwordDigest for each side through the settings, so the orders sent during deployment carry the digest and the receiving machine stores it in the same field.

I index with side & 1 so a stray side value cannot overrun the two-entry array. That folds bad input onto a real side rather than rejecting it, which is acceptable here. Two things still need a look: that fileSettings_ actually declares passwordDigest with CStr and Assign, and that the hand-over screen reads the same field. A test should round-trip a digest for each side through an exchange and a save/load. It should also check that an empty digest stays empty, so nobody is prompted for a password they never set.